The command-state test assumes every command it triggers is counted. Once a command has a real handler, for example one that opens an editor dialog, triggering it runs the real handler and may block on a dialog, and the run is not counted. The test should count any command it checks, without ever showing UI.

Right now `Counted::Connect` walks `frame.Commands().All()` and installs a counting lambda only where `c.handler` is empty. A command that already has a real handler keeps it. When the parameterised test triggers such a command through the menu or a button, the real handler runs and can open a dialog. `runs[id]` also never increases, so the test either stalls or reports a wrong count. This matters more as commands gain real handlers, probably the list editors for talks, circuits and duties that now appear elsewhere.

I could make `Connect` replace every handler. But that changes `Counted` for every other test that uses it, and some of those may depend on real handlers staying in place; that still needs a look. Instead I am pulling the lambda into a small `Count(frame, id)` helper. `Connect` reuses it, and the test calls it again for the one command under test, after `Connect` and before `SetStateSource`. I still need to confirm that `SetHandler` overwrites an existing handler rather than ignoring it. The test should pin that the action's enabled state matches `menuEnabled` and that triggering the command counts a run without opening a dialog.